Saving firmware through a symbolic link fails when the link sits in a sticky, world-writable folder and belongs to another user. The save stops with "the link … of another user in a shared folder is not followed". It should follow such a link like any other and replace the file the link chain ends at, the same way writing through the link would.

Today `fileBehindLinks` walks the link chain itself, because libzip renames its archive over the given path and would otherwise put a plain file where the link was. Before it reads each link, it calls `mayFollow`. That function uses lstat on the link and stat on its folder. If the folder has both the sticky bit and other-write, it refuses unless the link belongs to the effective user or to the folder's owner. This second-guesses the kernel. Whether the kernel applies such a rule probably depends on system settings, so predicting it in user space can refuse saves that writing through the link would carry out. I'm dropping the check rather than refining it. The walk should only resolve what the links say. A link that vanishes partway is already reported by `read_symlink`. The `MAX_LINKS` limit and the loop error stay as they are. With `mayFollow` gone, the sys/stat and unistd includes serve no purpose here.

The test's two shared-folder cases go, along with the `sharedByAnother` field, the root-only skip, the `lchown` call, the creation of the 01777 "shared" folder and the unistd include. The remaining failure details have a single `{}`, so the expected message is formatted with the path once. The tests should still pin down following absolute and relative link text, and the loop and depth errors, with the folder left unchanged after a failed save.